PDS3 images whose label declares a compression encoding are currently read as if their bytes were plain samples. An example is the Huffman first-difference images on the old archive CDs. The result is garbage pixels rather than a clear failure, and the user has no hint that the file is compressed. Such images should be refused with a clear error that names the file and the offending ENCODING_TYPE value. Images whose encoding is stated as N/A or NONE, or not stated at all, should keep opening as they do now.

Right now `Dispon` builds the layout of a PDS3 image from its label. It locates the data file and the byte offset of the first line, reads LINES and LINE_SAMPLES through `EnteroImagen`, checks the dimensions, works out the sample format from SAMPLE_BITS and the sample type, and then reads the line prefix and suffix sizes. At no point does it check whether the image object declares an encoding. A compressed image therefore gets a layout as if it held raw samples, and the reader decodes the compressed stream as pixels. That fails silently, and it is the worst kind of failure for archive data.

The fix is to look up ENCODING_TYPE in the image object with `BuscaImagen` before any dimension or format work, and to throw a `JError` when its value is present and is neither N/A nor NONE. Comparisons go through `IgualSinCaso` so that case does not matter. I am deliberately not trying to decode the Huffman scheme. It needs a separate decoder and its encoding histogram, and refusing is far better than guessing. I am also not routing the value through a general "unknown value" helper. The one in the metadata code, `Desconocido`, also treats UNK, NULL and empty as unknown, but here I only want to accept the explicit "no encoding" spellings. Throwing early also means a compressed label gives this message and not some later, misleading one about sizes or sample bits.

For the error I reuse the pattern that `Formato` and the SAMPLE_BITS check already use: the same code, with the label path, the keyword and the offending value. That keeps the message consistent with the other label refusals. A label with no ENCODING_TYPE at all keeps today's behaviour, because `BuscaImagen` returns null and nothing happens. While I am in the file, I am realigning the `Disposicion` comments and reflowing the long `valido` expression and `real` flag to the line-length limit, without changing their behaviour.

Tests should cover three cases. A label with ENCODING_TYPE set to a Huffman value must be refused, and the error must carry ENCODING_TYPE and the value. Labels with "N/A" or "none" in any case must still read their pixels. A label without the keyword must still read as before.